The test fixtures each repeat the same setup: moving into a fresh temporary current directory, writing the port into the settings file, keeping a scripted peer, and restoring the directory afterwards. AppFixture and LinkFixture both have their own copy. Tests should share one setup instead, and test files should include only the support headers and Qt headers they actually use.

Today AppFixture and LinkFixture each hold oldDir, a QTemporaryDir and a PtyPeer. Each calls QDir::setCurrent in its constructor and restores the old directory in its destructor. AppFixture also writes ComPort/Port through its own QSettings, which duplicates LinkFixture::writePort. I'll move the directory, the peer and writePort into a small base that both fixtures inherit. Because the base is constructed before the members, the directory switch happens before HeadendSession or the program is created, though today LinkFixture creates HeadendSession in its initializer list, before its switch. The base is also destroyed after them, so each derived destructor still resets session or program before the directory goes back. AppFixture then writes its port through writePort and sets Live/RefreshSeconds with a temporary QSettings.

AppFixture.h will now pull in LinkFixture.h itself. That lets this test file, and probably a few others, drop their direct LinkFixture.h include. I'll also drop Qt headers the file doesn't use, such as QComboBox, though each one should be checked against the file's actual use. The SimServerOptions setup becomes a const designated initializer. The existing tests already pin the behaviour: the settings file has to land in the fresh directory, and the old directory has to be restored.